DesktopClock and LocalTimeClock each carry their own copy of the same clock logic. That logic reads the clock as if a pending setting were already applied, checks dates and times before asking for them, posts requests to a worker thread, and starts timing runs. The two copies have already drifted apart in small ways. I want one shared implementation, so that both platform clocks behave identically and future fixes land in a single place.

Today DesktopClock derives from ISystemClock and holds its own ClockWorker, a read function for milliseconds since the epoch, and a connection name built from its address. It implements now(), setDate, setTime, a private request, beginRun, waitUntilSettled and lastRefused by forwarding to that worker. LocalTimeClock repeats now(), setDate, setTime, request and beginRun almost line for line. One copy falls back to QDateTime::currentDateTime(), and DesktopClock uses an injectable readMsecUtc defaulting to currentMSecsSinceEpoch. I plan to lift all of this into a WorkerClock base, in a new worker_clock header, that takes the setter, the journal and an optional read function. DesktopClock then keeps only m_busAddress. I prefer a base class to a shared free helper because both classes already expose the same ISystemClock surface plus worker state.

The tricky part is destruction order. DesktopClock must stop the worker before disconnecting its private bus, so the base needs a stopWorker() the derived destructor can call. I compute the connection name with connectionNameFor(this) both in the initializer and in the destructor, which gives the same string without storing it. Passing this to the helper during base construction is fine because only the pointer value is used. Tests should pin down that now() still reports a pending setting, that invalid dates and times return false, that a refusal still sets lastRefused, and that waitUntilSettled still works on DesktopClock. LocalTimeClock's header probably needs the matching base change too.